The test for the spot schedule and the command-line parsing code use very generic names at file scope: a date constant called `kMonday` and an option bundle called `Options`. Another test file also leaves some of its tests outside its anonymous namespace. Once several sources are built together, or compared for one-definition problems, these names can clash or quietly mean two different things. I want each such helper to carry a name specific to its file, and every test helper kept local to its file. Behaviour and test meaning must stay exactly the same.

The spot schedule tests share one file-scope constant, `kMonday`, set to 7 December 2026. Every test in this file builds its `ScheduleRig` from it, some at 10:05 and one at 10:50. Another case moves five days later to 23:50 to check the wrap at the end of the week. As a lone translation unit this works. A namespace-scope `const` already has internal linkage. But the name is so general that another test about days of the week could easily declare its own `kMonday`. If the sources are ever compiled together in one unit, which is probably where this is heading, the two definitions would collide.

The same concern shows up elsewhere. The command-line parser defines `struct Options` at namespace scope, and several `Take...Options` helpers take it by const reference. A class name like that has external linkage. A second `Options` in another file with different members would be a one-definition violation that no compiler flags. I plan to rename it `CommandOptions` and update every signature that takes it, plus the `const Options o;` in `ParseCommandLine`. In the studio window tests, the anonymous namespace closes after `ClearUnusedSpotsDeletesADeadSpotAndTheShownSlotFollows`, so the last few `TEST_F`s sit outside it. I will move the closing brace to the end of that file so every test there stays local.

For the date I considered just wrapping the schedule tests in an anonymous namespace. That does nothing for a same-named constant in another file once both share a translation unit, because both would land in the same unnamed namespace. A distinct name is the dependable fix, and `kScheduleMonday` still says what the date is for. I will keep the value, 2026-12-07, unchanged. The expected weekday and quarter numbers, such as weekday 1 for the Monday and 0 for `addDays(5)`, depend on it, so the tests mean exactly what they meant before.

Some lines grow past the column limit after the rename. The initializer list in `NextSpotsHoldTheQuarterThatBeginsNext` and three of the longer `Take...` signatures need reflowing, in whatever style the formatter produces. That change is cosmetic only. I need every use of the old names gone: the `ScheduleRig` constructions in the edit, locking, odd-file and out-of-range tests all name the date. It is worth searching the whole project for any remaining `kMonday` or `Options` that might still clash, without assuming there are none.

No new test is needed, because nothing observable changes. The existing suites are the check. The schedule tests must still pass with the same slot expectations, and the parser tests must still accept and reject the same option combinations. The studio window tests that now fall inside the namespace must still be registered and run; `TEST_F` inside an anonymous namespace works with a fixture declared in it. Building once with the sources combined, if the project supports that, would confirm the clashes are gone.